A gallery built in place by an earlier version has a record that is just a bare list of names, and that list also names the thumbnail folder. The scan does not honour that folder name, so the thumbnails can show up in loads as if they were the user's photos, and after a fresh build rewrites the record they can too. Those files should stay out of loads both before and after such a build.

Today noteSubFolders skips the thumbnail folder only when whollyOurs says everything in it is what a build of ours wrote. An earlier version's record has no stamps and names the thumbnail folder as a whole, and the thumbnail folder has no record of its own. So probably nothing vouches for its files and they get loaded. I want noteSubFolders to take the folder's BuildRecord and also skip the thumbnail folder when that record names it. That needs a BuildRecord::namesFolder check: the name is kept as Unstamped and it is still a folder on disk. The harder part is the rewrite. Once writeRecord puts the record in the new form, I doubt the folder name stays in it, so the exemption would probably vanish after one build.

So before writeRecord writes the new record, I hand the thumbnail folder a record of its own, if the earlier record named it and no record lies there yet. It lists only files whose modified time is no later than the earlier record's stamp, so anything the user dropped in afterwards is not claimed. I never overwrite an existing record there. If listing the folder fails, the record is just empty. The test builds such a gallery and loads before and after a build without thumbnails, expecting only the photo.